Filling Word documents from a compiled template is slower than it needs to be when a form has many holes. For every hole, the filled value is first turned into its own UTF-8 byte array, escaped when needed, and kept in a list before it is written out. An entry has hundreds of such values, so these temporary copies add up. Values should go straight into the output stream, written as UTF-8 and escaped exactly as today.

Today `put` builds a `QList<QByteArray>` with one element per applied replacement. `escapedText` converts each value with `toUtf8()`, or with `XmlEscaped(...).toUtf8()` when it contains '&', '<', '>' or '\r'. Each hole then hands that array to `e.out.text`. Every value is therefore encoded once into a fresh allocation, however many holes write it. The stream is getting a `text(QStringView)` overload that writes UTF-16 as UTF-8 the way `QString::toUtf8()` does. With it, I can keep pointers to the replacement strings and escape and write each value when its hole comes up.

I'm rewriting `escapedText` as `putEscaped(Stream&, const QString&)`. It keeps the same character check and falls back to `XmlEscaped` only when needed. The list becomes a `std::vector<const QString *>` pointing into `fills`. That is fine because `fills` outlives the loop over `form->items` and isn't modified during it. The indexing through `form->values[item.index]` stays the same, with only a `size_t` cast added.

One difference matters: a value used by several holes is now escaped and encoded once per hole instead of once overall. That is probably cheaper than the copies it saves, but I should keep it in mind. A test should check that the produced document is byte-identical to before for values with '&', '<', '>', '\r' and non-ASCII characters, including surrogate pairs. That pins down that the new stream overload matches `toUtf8()` output.